Two behaviours of strong (password-hashed) batch runs lack tests that would catch a regression. First, a run's keys must come only from its own password. Neither a second Start in the same window nor a fresh run may reuse a key an earlier run derived, whether that run decrypted files written together or encrypted new ones. Second, whether a key counts as costly must be judged on passes and on memory separately: Quorrix's own 3 passes over 256 MiB is not costly, and going beyond it on either one is. This matters because it decides what users are asked about, what is refused, and what counts towards a run's limit.

Today the strong batch tests cover one run at a time. They check encrypting under one hash, decrypting a mixed list, refusing a wrong password, and the costly-key prompt and its limit. Nothing checks what happens after one run has finished and another starts. Nothing checks the costly judgment axis by axis, separately from a run that actually derives keys. Either gap could hide a regression where a key outlives its run, or where a key counts as costly only when both passes and memory go up.

The first risk is concrete because files written together share one salt and one set of parameters. Any cache of derived keys keyed on those would match the second file of such a pair, whatever password the later run was given. So I write a and b under one shared RunKey derived from the first password with cheap parameters, parametersOf(1, 8, 9). A first run decrypts a. A second run then tries b under another password, and it must be refused with StrongResult::WrongPasswordMessage and Kind::Refused. I run that case in two ways: as the window's second Start on the same Harness, where the BatchRun object lives on, and as a brand-new Harness. For the encrypting direction, the first run encrypts a under the first password and the same window's second Start encrypts b under the second. A fresh Harness then tries b's hidden file, the name plus StrongFileCipher::HiddenNameSuffix, with the first password, and that must be refused too. Encrypting hashes with Quorrix's own parameters and takes a while, so I give that direction only the same-window row, which is the one where a key could linger. In every row the refused file's bytes and the folder's names must stay exactly as they were.

A small lambda resets the harness between starts. It clears the list and the outcomes, adds the one path, sets the mode, turns strong on and sets the password. Then it calls start. That keeps one window usable for both runs without reaching into the run's internals.

For the cost rule I ask CostlyKeyAdmission directly, on parameters only, so no key is derived and the rows stay fast. The rows are: 3 passes over 256 MiB and 1 pass over 64 MiB are not costly; 4 passes over 256 MiB, 1 pass over 1 GiB, and 3 passes over 257 MiB are. The 257 row pins the memory bound exactly, and the 4-pass row pins the pass bound. Each row runs the same three checks. Under the Ask policy, MaxKeys keys with distinct salts are all admitted with an empty status, and the ask callback fires once for a costly key and never otherwise. When it fires, it carries the mebibytes and passes back. One more key beyond MaxKeys then yields BatchRun::costlyKeyStatus(CostlyKeyTooMany, …) for costly parameters and an empty string for cheap ones, so cheap keys never count towards the limit. Under the Refuse policy, a costly key gets the CostlyKeyNotAllowed text and a cheap one passes.

Using distinct salts in the loop matters. Otherwise a repeated key might be counted once and the limit would never be reached. I pass the salt as an unsigned char, and MaxKeys itself is used as the salt of the extra key.

The test needs the costlykeyadmission header from batch. I still need to check that the test target builds against it, and that parametersOf accepts a memory size of 1024 MiB as the rows use it.